Parsing a downloaded manifest gives each entry its own heap allocation, and the hash and name get heap copies too. Every line also copies before the parser decides whether to keep it, so a repeated name costs an allocation and a free only to be thrown away. Large manifests therefore churn the allocator. I want the remote manifest's entries to come from one region that is released all at once. Repeats and lines that are rejected should take no memory. The fields, the reports and the cutting of over-long hashes must stay exactly as they are today.

Right now parse_manifest_line scans a line and then, through make_entry, builds a heap entry holding owned copies of the hash and the name. The remote parser receives that entry and checks it against the count bound, the name index and the memory bound, calling ovu_free_manifest_entry on every path that rejects it. free_entries then walks the list with ovu_free_manifest_list. Every repeated name pays for a full copy before the lookup throws it away, and each kept entry is three separate heap objects.

I'll split parsing into two steps. The first is a scan that copies nothing and fills a small fields struct with views into the line: the hash pointer and its length, the size, and the name, which runs to the NUL. It returns comment, entry or malformed, and it still makes the same syntax reports. The second step builds an entry from those fields, with all three allocations taken from a qarn_memory_arena. parse_manifest_line stays, rebuilt on top of the scan, so local callers keep their heap entries. The remote parser scans, looks up fields.name in names_ before it allocates anything, and only then makes the arena entry. free_entries becomes arena_.release() and clears the pointers. An entry that goes past the memory bound has already been carved from the arena by the time the check fails, and that's acceptable because the refused manifest's arena is released with it.

The edge case I have to keep is the hash cut. A token whose length is at or above QARN_BOUNDED_STRING_CAPACITY is passed through a qarn_bounded_string, which reports "String Buffer overflow" and truncates. The arena copy has to take the same route. The other edge is running out of memory: if the entry, the hash or the name can't be made, the function reports and returns null.

The tests should run every LINE_CASES row through scan and make_arena_entry. For entries: kind is ENTRY, the hash view matches, fields.name points into the line, the arena entry's hash, size and name match, next is null, the name is a copy rather than the view itself, and there are no reports. Comments should be quiet. Malformed lines should give the same "Syntax error in downloaded data…" report followed by the line. A 7000-character hash should come out of the arena cut to 5999 'a's, with the overflow report, just as the heap path does. The arena owns everything, so the test frees nothing.